The save-encoding plan reads UTF-8 text with its own private decoder. It finds each non-ASCII character and judges whether Windows-1251 can hold it. The text-file layer also decodes UTF-8 when it reads and writes files. With two separate decoders, the plan could disagree with the actual decoding about a malformed or unusual sequence: how many bytes a character takes, or whether it becomes U+FFFD. The plan should read characters exactly as decoding does, so that the characters it names and counts match what gets saved.

Right now `forEachWide` steps through the bytes itself. It skips anything below 0x80, uses a local `sequenceLength` to check the lead byte and the continuation bytes, and uses `codePoint` to build the value. A bad byte is reported as `kReplacementCharacter` with length 1. The callback gets the code point, its byte offset and its length, and `lacking` then checks it against `cp1251::code`. None of this is wrong on its face, but it is a second copy of the rules. The text-file layer has its own sequence-length and code-point helpers in its `detail` namespace, and if those rules ever change, the plan would quietly start describing characters that decoding treats differently.

I'd rather not make the plan reach into `platform::TextFile::detail`. Instead the text-file layer can offer a small public function, `utf8CharacterAt`, that returns the character starting at a given byte: its code point and its length. A byte that starts no valid sequence comes back as U+FFFD of one byte, the same contract `forEachWide` already promises. `forEachWide` keeps its ASCII fast path and only calls the function for bytes of 0x80 and up. It then advances by the returned length, which is always at least 1, so the loop still can't stall. The caller has to respect the precondition that `at` is below the size, and the loop condition guarantees that.

Once the local helpers and the replacement constant are gone, this file has no UTF-8 logic left beyond the ASCII fast path. Tests should pin down a few things: a truncated multibyte sequence at the end of the text, a stray continuation byte, an overlong lead such as 0xC0 or 0xC1, and a four-byte character. For each, the reported offsets and lengths, and the counts that come out of the plan, should match what decoding produces.